Once the start-up task has settled the system into normal run and reported itself initialised, it tells no other task that the system is running. Tasks that wait for that word never get it. The ping task, for example, holds still until it receives the run-system command, so no sonar work begins on a normal start unless something outside the task sends it. The start-up task should tell every task that takes part, in a fixed order. This includes tasks that Main starts only after start-up has finished.

Today T_STARTUP_vMain starts the early tasks in order: display, view, ADC, view key, NVR, keyboard, menu. It waits for the NVR store, checks the software version, sets STATE_NORMAL_RUN and stores bStartupTaskInitialized with release ordering. Then it goes straight to arming the two-second sweep timer. No CMD_ID_RUN_SYSTEM goes out from here. The sonar task tests send CMD_ID_RUN_SYSTEM to M_PING themselves after starting the ping, process and history tasks. That strongly suggests those tasks stay idle until the command arrives, and that start-up is the natural place for it to come from.

My plan is a fixed table of the 25 mailboxes to be told, in the order they are told, placed next to s_aEarlyTasks. The broadcast runs after the initialised flag is set and before the sweep timer starts. For each mailbox I allocate a GENERIC_MESSAGE with H_MEMORY_pvCalloc, set Cmd to CMD_ID_RUN_SYSTEM, and post it with L_MBOX_Send using the same arguments (3, 0) the tests use. Then one log_me line reports how many tasks were told. One alternative is to have each task poll the system state in the database. That would change every task and duplicate logic that the mailbox command already carries, so I prefer the command. Another alternative is to send only to the early tasks. That misses most of the receivers: the ping, process and history tasks, and others such as alarm and NMEA, are started later by Main.

The main edge case is timing. Several of these tasks do not exist yet when start-up runs. That is fine only if a message posted to a mailbox stays queued until its owner starts and reads it, and the comment I add relies on that. I should still check in L_MBOX that a send to a mailbox nobody serves yet succeeds and keeps the message. I am not checking the return value of L_MBOX_Send here. If a send can fail, the message leaks, so that also needs a look. The order of the list follows the existing mailbox set, beginning with display, keyboard, menu and NVR.

A test should start the start-up task with a stubbed NVR and confirm that each of the listed mailboxes holds exactly one CMD_ID_RUN_SYSTEM. It should also check that a task started afterwards, such as the ping task, begins pinging without any further send.